Every settings file written by an earlier version will soon lack a new landmark timeout setting. Today a missing default key resets the whole cfg.ini, which would wipe users' settings. The start-up save also rewrites a complete file in its own form without keeping a copy, and each backup overwrites the previous one. Reading should also be sturdier: a device, pipe or huge file, a value whose references multiply, or a very long file should not hang the program or exhaust memory. An AOI radius that makes no sense should be refused. Users' files must never be lost.

Today the store checks cfg.ini against a table of 45 default settings. If any of them is missing, loadCfgIni installs all the defaults and keeps the old file as cfg.ini.bak. I want to add landmarkTimeout, with a default of 120, to the settings section. If I only extend the table, every file from an earlier version becomes incomplete and is reset. So the table needs a notion of a setting added later. hasAllDefaultKeys and missingDefaults should ignore such settings. A separate step, addLaterDefaults, fills each one in with its default after the keys of its section, and nothing else changes.

Backups are the second problem. keepBackup currently returns a string and always writes cfg.ini.bak, so a second reset destroys the first backup. A complete file that the writer would reformat, for example one with a comment, a "TITLE=" key, or a value with trailing blanks, is rewritten silently with no backup at all. I will compare the new bytes with the bytes read at start-up, kept in readBytes_. Any file that the save would change gets backed up first. The backup takes the first free name of cfg.ini.bak, cfg.ini.bak.1 and so on, up to kMaxBackups. A folder that happens to have one of those names is skipped. If the newest backup already holds the same bytes, I name it instead of writing another copy. If no backup can be made, I do not overwrite the file anyway. I hold the saves for the session, and savesHeld reports it. saveConfig skips the rewrite while held, but snapshots still write their copies. keepOrHold builds the status message for both outcomes, and backedUp_ makes sure one session keeps only one copy.

Reading also needs bounds. readFile currently opens whatever path it is given. A shared helper, readRegularFile, will follow links, insist on a regular file, and refuse anything over 16 MiB. That way a FIFO or /dev/zero can neither hang start-up nor fill memory, and loadCfgIni treats the refusal like any other unreadable file. Interpolation is already limited to a depth of 10. That limit does not stop a few references per level, nested ten times, from building an enormous string, so I am adding caps of 1 MiB of expanded text and 2^20 references, both named in the ConfigError.

Lookups are linear today. findSection scans sections_, and has() runs any_of over the entries. Applied once per line during parsing, that makes reading quadratic in the size of the file. I could keep the vectors and only cap the file size, but a 16 MiB file of distinct keys would still be slow. Instead I am adding sectionIndex_ and a per-section keyIndex_ that sit beside the ordered vectors, so file order is preserved. put and appendSection are the only ways to insert, so the indices cannot drift away from the vectors. Every mutator, including merge and installDefaults, probably needs to go through them, and that still needs checking.

getRadiusAOI accepts any number at the moment. checkAoiRadius will require more than 0 and less than 180 degrees, and its error will name where the text came from. The other places that read radii probably ought to call it as well.

The tests should pin down several things. A file in the writer's exact form starts up with no messages and leaves no backup. A reformatted complete file is backed up to cfg.ini.bak without holding the saves. A file missing only landmarkTimeout is not reset, keeps its own values, gets the timeout set to 120, and is backed up. An existing cfg.ini.bak is never replaced, and the next backup is cfg.ini.bak.1. Identical bytes are not backed up twice. A directory occupying a backup name is skipped. Finally, when a backup cannot be made, the file is left untouched and savesHeld is true.